The screen-jump object finds the active game field by asking the screens controller for its current screen and casting it to the scene screen type. That ties field objects to screen internals. Jumps should work whenever a game field is active, including during the frame in which the controller has already moved away from the field.

Right now VqPObjectAssetScreenJump::jump() asks VqPScreensController::sharedInstance()->currentScreen() for the current screen and dynamic_casts it to VqPScreenScene. The existing comment already says the controller may have left the field earlier in the frame, while the scene swap only happens on the next frame. So the field can still be updating without being the current screen, and the cast then returns null. The jump logs "no game field is current" and gives up even though the field is still running. The lookup also pulls both screen headers into a field object.

I want to ask a field-facing interface, VqPGameFieldServices::current(), for the live field instead. That drops the dependency on screen classes, and the question becomes which field is live rather than which screen is current. Keeping the cast and adding special cases in the controller would leave the coupling in place. The null check and the log message stay as they are. VqPGameFieldServices has to exist and track the active field, probably set and cleared by the scene screen, and I need to check how that interacts with the one-frame delay on the swap. A test should cover a jump that fires after the controller has switched screens but before the swap happens, and a jump when no field is active at all.